When a file is moved out of a watched tree and its matching half has not yet arrived, new folders created after it are already being watched. Renames made inside such a folder during that wait, such as a download repeatedly swapping its part file in, sometimes come through broken: the old-name half appears without its new-name half, or the change shows up as a removal or as a brand-new file. Every rename in these folders should be reported as a complete old-name/new-name pair, with no removals, for as long as the move-out stays pending.

An earlier test, AFolderMadeWhileAMoveOutWaitsIsWatchedAtOnce, already checks that a folder made behind a waiting move-out gets a watch right away. While the move-out is pending, those folders are looked at again on every read. I suspect that each rescan, or the way its results are merged with the queued events, can split a rename pair that straddles a read: one half is delivered on this read and the other is lost or rewritten, so the caller sees a removal or a fresh file. The fix belongs in how rename halves from these folders are held and matched across reads. I still need to trace exactly where the split happens. What matters is that a pair is only ever delivered whole, and not just more often.

To pin this down I want a test that keeps a move-out pending while many renames happen in the new folder. Each round moves one of several pre-made "out" files to a second temp directory outside the tree, creates folder n<round>, and polls HasWatchOn for up to 10000 one-millisecond sleeps. It then touches "a" in the folder and flips it between "a" and "b". The loop runs at least 100 times and keeps going while watch.Pending() is true, capped at 5000 renames, so the churn overlaps the reads. An "end" marker file written at the tree's top ends the round through watch.Until.

For the check, I only look at changes whose names start with that round's folder prefix. None of them may be FILE_ACTION_REMOVED. Every FILE_ACTION_RENAMED_OLD_NAME must be followed directly by FILE_ACTION_RENAMED_NEW_NAME. The number of such pairs must equal the number of renames made, so a dropped rename fails the test too, not only a split one.

I run ten rounds, each with its own out file and folder, because one round may not hit the race. The watch buffer is 1 << 20, so overflow should not be what we observe. SCOPED_TRACE on the round number makes a failure point to its round.